When an input method composition is in progress in the code view and the user clicks elsewhere, sets new text, or moves focus away, the composed text stays drawn at the cursor's new spot. The composition should end cleanly in each of these cases, matching how Qt's plain text editor behaves, so no stale preedit lingers.

Today CodeTextView keeps composing text in m_preedit and m_preeditCursor. These change only in inputMethodEvent, which then calls update. Nothing ends the composition when the cursor jumps because of a click, when the text is replaced, or when focus leaves. So the old preedit is still painted wherever the cursor now sits. QPlainTextEdit commits the composition in these cases, and the test compares the view against it.

I'll add two helpers. commitPreedit asks QGuiApplication::inputMethod() to commit, so the input method hands the composed text over as a commit event. It then clears the local state in case no event arrives. dropPreedit only clears m_preedit, resets m_preeditCursor and repaints. That fits a new text, where committing into the old text would make no sense, though whether a new text should drop or commit still needs a look. Both return early if nothing is composed. I still need to call them from the mouse press, setText and focus-out handlers. The test clicks on the third line while "にほ" is being composed. It expects the view's preedit to be empty and the cursor at ThirdLine, the same as the baseline. The new text and focus-leaving cases, the latter using the extra QLineEdit, belong in the same test.